During playback the worker asks the control's window for the play position every time it reports one, and it waits on the host's thread to answer. The worker should compute the same position the control's GetPlayPosition gives, on its own, and still report only moves of 50 ms or more.

Right now CConverter::Report sends WM_QUERY_PLAY_POSITION to the message window on every pass and waits for the window's answer before deciding whether to send WM_JOB_EVENT. That makes the worker depend on the host's thread at a fixed rhythm. The worker already has what it needs. The device's elapsed time counts from the start of the pass or the last seek, and Adjust receives every TM_SET_PLAY_POSITION and TM_SET_SELECTION_BEGIN. So in Adjust I store the new start and the new begin on the job. The position is then GetElapsedTime plus the larger of the two.

The window still answers the message for anyone else who asks, so the constant stays, and its comment should say that our workers no longer ask. The test responder's comment changes too. The test should check that the worker never queries. It should also check that a seek to 250 and a begin at 1500 shift the reported positions, and that the 50 ms threshold still applies.